When procrun fails to take a freshly spawned child under watch because no pidfd can be opened or duplicated, the user only sees "could not start <command>" with no reason. The message should say why the start failed, so the cause can be diagnosed.

Today `adoptChild` opens a pidfd for the child and duplicates it with `F_DUPFD_CLOEXEC`. If the open fails, it checks `errno` for `ESRCH` to decide whether the pid is already gone. If it is not gone, it kills and reaps the child and returns nullopt. The errno is then thrown away, so the caller in main can only print a bare "could not start". I want to record the failure as the thread's start error, which main then reads back through `lastStartError().text`. The header comment should also say so.

The errno has to be saved in a local first. `close(pidfd)` and `kill` can overwrite errno, and so can whatever `setStartError` itself calls. So I capture it once, store it, and use the saved value for the `ESRCH` test too. I record it on every failure path, including the `gone` case, because that is still a failed start. The value recorded is whichever call failed: `openPidfd` or the dup. A test should make pidfd acquisition fail, for example through descriptor exhaustion, and check that the printed message carries that error's text. Other start failures probably still need a look to see whether they set the error as well.